Several source and test files don't match the project's formatting style. Some lines run past the column limit: the surrogate-pair arithmetic in the JSON helpers, a long string concatenation in the provider manager's save, and several test table entries. Some short switch cases and a small function body are packed onto single lines. This makes diffs noisy and reviews harder. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that later edits show only real changes.

In the JSON helper file, the code already works. `decode_unicode_escape` combines a high and low surrogate into `cp` with a single long expression. `tokens_text` is a one-line function body. The switch statements in `json_escape_basic` and `json_extract_string` put each `case` label and its statements on one line. The semantics are fine. The problem is layout: the formatter wants shorter lines, function bodies on their own lines, and each case statement broken out. I plan to apply that output as-is rather than hand-tune it, so that a future formatter run yields no diff.

The main risk is changing behaviour by accident. In `json_extract_string`, the `'u'` case calls `decode_unicode_escape` and then `continue`s, so it skips the `i += 2` after the switch. The `default` case has no `break` because it is last. Both have to keep exactly those control paths once they sit on separate lines. Splitting the surrogate sum across two lines must keep its terms and grouping unchanged. In the tests, a string built by adjacent-literal concatenation with an explicit length of 7 (it contains an embedded NUL) gets broken across lines. The pieces must stay adjacent literals, with the length argument still attached, or the test data changes. The same holds for the expected-value literal that ends in a separate `"A"`. I also need to leave the `struct stat st {}` spacing in the file helper as the formatter outputs it, even though it looks odd.

The other changed files get the same treatment. That covers the long lines in `AIProviderManager::save` and `load`, the `fstat` condition in `read_regular_file`, and the test tables. The existing tests are the check that nothing shifted. Escape output, surrogate decoding to U+FFFD for lone halves, the non-string-value cases, and the exact request bodies should all still pass without edits to their expectations.